Persistent storage keys are spelled out as raw string literals wherever they are used: "Money", the per-item "<id> amount" counters, "dev", tutorial flags, and several others. The same key name and its default value are repeated across many files. A typo, or a mismatch between a default given in one place and a different one given elsewhere, would silently read or write the wrong slot in saved data. Every stored value should be declared once, with its name and default, and every call site should refer to that declaration. Behaviour and saved-data compatibility must not change.

In the fish icon dispatcher, the constructor builds _money from a PermanentVariable keyed by the literal "Money". It builds _amount from a PermanentVariableOrDef keyed by _tankFishId + " amount", defaulting to 0. Amount() rebuilds that same string to pass to Shop::CheckedCount as a label. So the key is concatenated twice in this file, and the "Money" literal is repeated in the item icon dispatcher, the buy-hint server, the comfort control and IfMoneyControl. Nothing ties these spellings together.

I'll use the shared stored-value declarations. For this file, that means Values::MONEY from match3/StoredValues.h and Values::AMOUNT from aquarium/StoredValues.h. AMOUNT is per item, so it needs a For(id) form that yields a descriptor carrying both the name and the default. That descriptor can be passed straight into the PermanentVariableOrDef constructor, and its Name() serves as the CheckedCount label. I keep the existing PermanentVariable wrappers rather than replacing them with direct Get/Set calls on the descriptor, because the dispatcher holds these as Variable<int> members and other code probably depends on that interface. Making the descriptor constructible into the variable keeps each call site a one-token change.

The key thing to preserve is the exact stored string. AMOUNT.For(id).Name() must produce id + " amount" with the same space, and its default must be 0, or existing saves lose counts. MONEY must still be "Money", with no default, since the plain PermanentVariable is used. A test should check those name strings and defaults directly, and confirm that a value written through the old literal key reads back through the new descriptor. The other call sites listed above switch to the same declarations.